Today only stored procedure parameters refuse an over-long text by naming the column and its size. A statement against either backend gets the server's wording, which names no column. All these paths should refuse an over-long text the same way, naming the table and column and the limit. Trailing blanks beyond the size should not count, since the server drops them rather than refuse the text.

Right now the refusal message "String or binary data would be truncated: … holds at most … characters, the text given has …" is built only in the procedure argument code. It takes an int32_t size, and it counts UTF-8 characters by skipping continuation bytes inline. The other paths need the same message and the same count: the embedded backend's length guard, the runner for INSERT and UPDATE against the server, and the recordset write path. So I am moving the text, the character count and a "too long for this size?" test into this shared file, declared in its header. The size becomes int64_t so the SQLite function, which reads it with sqlite3_value_int64, can pass it straight in. The procedure code keeps its own wrapper, which strips a leading '@' and then calls the shared text.

TooLongFor counts characters first. If the text is over the size, it strips trailing spaces and counts again. It returns nothing when the stripped text fits. When it does refuse, it reports the full count, spaces included, so the message gives the length the caller actually sent. Only ' ' is stripped, not tabs. Tests should cover a multibyte text at exactly the size, one over the size, one over only because of trailing blanks, and the exact message wording.